The viewer opens only raw BK screen dumps. A BIN screen file, which carries a header, cannot be opened as a picture. It should be possible to open BIN screen files as well. When such a file is not a valid screen, or does not fit the current window mode, the user should get a clear sentence saying why, not a generic error.

Today BkFileRead reports one of three outcomes: read, too_large or failed. failed carries a platform::Failure, and bytes_read is described as the file's length. A BIN file is parsed rather than copied whole. That gives a third kind of non-success that is neither an I/O failure nor an oversize file. The file may be malformed, or the mode may be color64x64, which cannot hold a whole screen. I don't want to squeeze that into failed, because failed means a platform::Failure and error_message. I also don't want to reuse too_large with its fixed "File too large!" text. So I am adding a refused outcome and a refusal string that holds a human sentence, which Form1::open_file shows in its own message box.

bytes_read also changes meaning. For a BIN file it is the size of the screen data put into the buffer, not the file's length, so I am rewording its comment. short_file() keeps comparing bytes_read with screen_bytes, and that still holds. Tests should check three cases. A malformed BIN file gives refused with a non-empty refusal and leaves bytes_read at 0. color64x64 refuses a BIN file. A valid BIN file gives read with bytes_read set to the length of its screen data.